If Stop breaks off a scan just before sane_start runs, the worker skips its own sane_cancel and the device can be left with a scan begun. Every scan should reliably end with sane_cancel, without two sane_cancel calls ever running at the same time.

Today the worker calls sane_cancel only if its compare_exchange moves m_phase from Scanning to Ending. Cancel, on the canceller thread, calls sane_cancel unconditionally. The header promises one call per scan, made by whichever side gets there first. The gap is timing. A stop's sane_cancel can land before m_scan.Run reaches sane_start. The scan then begins anyway, but the phase is no longer Scanning, so the worker skips its cancel and the scan is never ended.

I'll have the worker always set m_phase to Ending and call sane_cancel. Cancel keeps its call so it can still break off a running read. Both calls sit under a new m_ending mutex, because SANE backends probably should not see overlapping sane_cancel calls, and m_mutex is the wrong lock for that. A stop arriving once the phase is Ending should add no call; the Stop side probably checks m_phase for that and still needs a look. I'll rewrite the header comment to match. A test should stop the job right before sane_start and check that the scan still ends with sane_cancel.